The text pool grows for the whole life of the process. A host that opens one project after another keeps every text of every earlier project interned. Ending a project should empty the pool, so that only the open project's texts stay resident. The empty text and the texts that engine statics hold across projects must still compare equal to the same characters when those are interned or read again afterwards. The pooled-text tests should check this behaviour. They should no longer test two threads interning at once, because the pool becomes single-threaded.

Today the pool is a set of mutex-guarded shards. Each shard keeps its entries in deques and finds them through unordered_maps keyed by the wide text and by the UTF-8 bytes. Nothing is ever freed. The existing test only checks that two threads interning the same 2000 strings get identical entries. I am reworking the pool into one thread with no locks, so that threaded test goes away, and with it the thread and vector includes.

The real need is a clear operation that ReleaseAll can call once the engine holds no pooled texts. The difficulty is statics such as kOther and kCommonParameters in QuotaChapter. They hold pooled texts that must outlive a clear, and they are compared against texts interned later. I could make every static hold a std::wstring instead. But comparison relies on entry identity, so it is better to have lasting entries that a clear never frees and that later interning finds again, both by wide text and by UTF-8. The empty text is also kept. Clearing only happens when a single engine is alive, because test engines share the pool.

The test should start from a cleared pool. It reads "其他章" from UTF-8 before making it lasting, then interns two ordinary texts and expects a size of 2, so lasting entries are not counted. After a clear the size must be 0. The text read before must equal the lasting one, and so must fresh wide and UTF-8 lookups. The lasting text's UTF-8 must be intact, the empty UTF-8 string must equal PooledText(), and a reinterned ordinary text must bring the size to 1. I will probably also want a separate integration test across ReleaseAll, run under the sanitizer, to catch dangling pointers.